The address code reads contact fields by their place in the list that ContactAddressFields() returns. It names those places in a separate enum that is kept in step with the list only by a comment. If someone reorders or edits that list, rows would quietly fill the wrong parts of an address and nothing would flag it. I want one written list of these field names, with the build failing when the list and the named places disagree. What ContactAddressFields() returns, and its order, must not change for its callers.

Today findSourceFields calls ContactAddressFields() to get a function-local static vector of std::string, then looks up each row's fields by index in that vector. valuesOf reads them back through the SourceField enum, from kCompany to kDear. The static_assert only checks that kDear + 1 equals kContactAddressFieldCount. So the count is tied to the enum, but nothing ties the order of the strings to the enum. Only the comment above the enum claims the order matches, and a swap such as City with State would still compile.

I'll put the thirteen names in a constexpr array of const char* next to the enum, in the same order, and extend the static_assert so it also requires std::size of that array to equal kContactAddressFieldCount. Side by side, the array and the enum are easy to compare by eye, and the count check catches a missing or extra name. findSourceFields then looks fields up by these C strings directly. It no longer has to reach the function-local static on every row, and it probably skips a string conversion in findField too. ContactAddressFields() stays public with the same signature, but builds its vector from that array with std::begin and std::end, so there is one list instead of two. The array sits above that function in the file, so it is already declared where the function uses it. std::size, std::begin and std::end need the iterator header.

A test should pin ContactAddressFields() to the same thirteen names in the same order as before, Company through Dear. It should also check that an address built from a row puts, say, City and Zip values into the matching parts, so a mismatch between names and enum would show up.